When the transfer timeout is configured as zero or negative, each transfer call is still sent and relies on gRPC to fail it with a deadline error. The wanted behaviour is that no call reaches the server at all. Every sender (Update, UpdateGary, StringUpdate, the third-party Forward) should still report a deadline-exceeded failure and log it as it does now.

Right now SetCallDeadline clamps the timeout to between zero and ten years and sets the context deadline that far from now. It returns nothing. For zero or less the deadline is already due, and each caller goes ahead with the stub call and leaves gRPC to fail it. So the outcome depends on gRPC noticing the expired deadline, and the call still goes down the normal path. I would rather decide this up front. SetCallDeadline can report whether the clamped seconds are positive. A second helper can supply the expired outcome: DEADLINE_EXCEEDED with the text "Deadline Exceeded", so the error log lines and status codes match what callers see today. Each caller then chooses between the real call and that status in one expression, and the rest of its error handling stays untouched.

This touches all four call sites, including the Update path, which is moving to a raw encoded request. The header comment has to describe the new contract. The test should cover both 0 and -5 for every sender. It should pin the deadline-exceeded code, Forward's kRetCallFailed RetCode, an exact log text ending in "Deadline Exceeded", and zero calls received by the test server.